When an archive directory is unpacked and created fresh, its protection is set by looking its name up again after the new directory has been released. If something else takes that name in the meantime, another object's protection gets changed. The archive's mode should land on the directory actually created.

Today UnpackDirectory calls IDOS->CreateDir, unlocks the result straight away, and only then calls SetProtection on the path with ProtectionForMode(FILLING_MODE(...)). Between the UnLock and the SetProtection the name is unguarded, so the protection can land on whatever holds the name at that moment. I want to set the protection while the lock from CreateDir is still held, then unlock. I record whether it failed, unlock on every path, and only then report the error or return. A directory not described by the archive still returns ENTRY_DONE without being remembered. Directories that already existed keep their own mode, as before.

This only helps if SetProtection on a name that is locked under that same name goes through that lock's descriptor rather than a fresh look-up. So the DOS layer has to check its held locks by name. The later pass in SetDirectoryAttributes can skip modes whose owner bits are all set (0700), because creation already gave those.

A test should swap the path for another object right after CreateDir and check that the new directory's protection changed and the other object's did not. It should also check that a failed SetProtection still leaves the lock released and returns RUN_FAILED.